Today every part of the browser that cares what a window's view is showing keeps its own private account of the page. The host remembers the committed address for messages, and the permission prompts stash a committed origin on the view. Upcoming work on the shell's own pages, such as error pages with retry and continue buttons, needs to know load progress, how many loads have started and committed, and whether a shell page is on screen. We want one shared, always-current account of each window's page that every concern reads the same way, kept up to date before any of them react to a load.

Right now the gtkHost connects its own load-changed handler, which copies the view's URI into CommittedUrl on commit. The permission code connects a second handler that stores a heap string of the committed origin on the view with g_object_set_data_full. Both exist for the same reason: the view's URI names a page that has only started loading, while the document that sends messages or asks permissions is still the old one. Keeping two copies of one fact is fragile. The shell page tracking I am adding would make a third, and it also needs load counts and ordering relative to other handlers.

I will put a viewPage inside browserWindow and connect one load-changed listener in makeBrowserWindow, right after the record is made. It holds the load stage, LoadsStarted, LoadsCommitted, CommittedAddress and an optional shell page. That listener runs before any concern's own handler, since those attach after the record exists, so Page is already current when they run. Concerns that only need to react once the page is current register through a list of followers on the window, called in order after the update. That gives an explicit order instead of relying on signal connection order across files. The host then reads Record->Page.CommittedAddress, and the permission prompts compute the origin from the window's page. Both drop their own handlers. The host has to clear Record when its window is destroyed.

The shell page rule needs care. showShellPage records it before its own load starts, so the first STARTED must not clear it. Its own COMMITTED marks it Committed. After that, any STARTED or a further COMMITTED means it has been replaced and gets reset. A null URI on commit becomes an empty address. On window destroy I also disconnect the view's handlers tied to this record, because the view can outlive the window briefly, and a late load-changed must not reach a freed record.

Tests should pin down a few things. Both counters go up on the right events. CommittedAddress changes only at commit. A shell page survives its own start and commit and is dropped on the next load. Followers see the updated Page and run in the order they registered.